The editor's text-related panels are never built or registered, so they are missing from the panel set the editor constructs at startup. They should be constructed and named alongside the other editor panels, so users can open and use them like any other panel.

PanelUnits() returns a static table of pairs, each joining a build function with the list of names that unit provides. The editor probably walks this span to construct and register its panels. The entries cover info, the legacy tool window, window handlers, view, object panels and the histogram button, but no text panels. Whatever text panel code exists therefore never reaches the editor. The fix is to include the text panels header and add one more entry that pairs its build function with its names array, following the same convention as the others.

I considered building the text panels from somewhere else, such as an init path of their own, but this table is the single registration point, so adding an entry keeps discovery in one place. The header still needs a check that its build function signature and names type match TPanelUnit. A test should confirm that PanelUnits() now includes the text panel names and that they do not clash with names from other units.